Temporary names today carry a process id and a counter that starts low and counts up, so anyone who can add files to a folder can guess them. They can plant those names ahead of a run and stop it. The stray cleanup also deletes any ordinary, unlocked file that merely has such a name, whatever it holds, so a user's own file with that name is lost. Clean-up should remove only files this program could really have left, and report the others so they are treated as ordinary files. Stray files on block-device FUSE mounts such as ntfs-3g should be cleaned up too.

Right now `CreateNamed`, `Keep` and `InFolder` take a 32-bit `n`. The loop in the output code feeds them the next counter value each time, so the sequence of names a run tries is easy to predict. `RemoveStray` returns nothing. It unlinks any regular file under a temporary name whose exclusive `flock` it can take and that `Names` confirms, as long as `statfs` does not report a network type. It never looks at the contents. `IsNetworkType` counts every FUSE mount as remote, so ntfs-3g or exfat-fuse volumes never get their strays removed.

I want each name tried to come from the system's random source, so the names must widen to 64 bits everywhere. On Linux I will add `RandomNumber` on top of `getrandom`, retrying on EINTR. A short read is treated as failure and sets EIO, so the caller sees a code. I am choosing randomness over just starting the counter somewhere else because a planted name then matches only by chance, and two runs side by side also stop colliding. The loop keeps its bound of `kNameTries`, so a folder that reports "exists" for every name still ends the run.

For removal, being named like ours is not enough. The contents must also be something a temporary file could hold after a kill or a power cut, and `CouldBeTemporaryData` decides that. A helper reads at most `kMostTemporaryData + 1` bytes, looping on EINTR and partial reads. Getting that extra byte means the file is too long to be a record, so the helper fails. I read only after taking the lock, so a live run's file is never read or judged. `RemoveStray` will return false when the file is plainly not ours: it is not regular, the data does not fit, or the open fails with ELOOP because `O_NOFOLLOW` met a symlink. The caller can then treat it as any other file, which probably means hashing it, so the caller needs a look. Every other outcome returns true and leaves the file alone: a failed `statfs`, a remote folder, a failed open or `fstat`, or a lock held by someone else. A failed `Names` check counts as ours but is not unlinked.

For FUSE, `statfs` gives the same magic for "fuse" and "fuseblk". So I will look in /proc/self/mountinfo for the line whose major:minor matches the folder's `st_dev`. I skip the optional fields up to the "-" separator and take the type field from there. Only "fuseblk" counts as local, and if /proc cannot be read the folder stays remote. This costs one file read for each stray on a FUSE folder, which is fine.

The rlimit code moves out into a shared `RaiseOpenFileLimit`. Its fallback of 128 halves to the same 64 as before, and `TemporaryFilesAtOnce` keeps its bounds of 1 and 4096. The Windows side has to match: it opens with read access, checks the data before marking the file for delete, and returns the same bool.

Tests should pin down several cases. A file under a temporary name holding ordinary text is kept and reported as false. An empty file, a zero-filled file, or one with a partial record is removed. A file one byte past `kMostTemporaryData` is kept, as is a symlink. A file locked by another descriptor is kept but still reported as ours. Successive names differ across runs. `CouldBeTemporaryData` needs its own cases at the size boundary.